Several renderer tests each hand-write the same finger-drag loop: touch began, a run of moves by a fixed step, and a frame or a model update after each move. This copying makes the tests noisy and easy to get subtly wrong. A shared, concise way to express a drag is wanted.

The drag loop appears in at least three tests. ResizeRebuildsEveryTargetCleared and DragLeavesDyeAlongItsPathAndNothingGoesNaN draw a frame after every move. PointPassesDrawExactlyThisFramesSplats instead advances nowMs by 16 and calls renderer->update() so it can inspect the splats before encoding. Apart from the start point, the step, the move count and that one choice, the loops are identical. I plan to add a helper on the RendererTest fixture. It takes a start point, a float2 step, a move count, and a drawFrames flag that defaults to true. It returns the final finger position, because the dye test needs it to call touch->ended and the splat test keeps it as p.

Because the step is a float2 rather than an x increment, vertical or diagonal drags are also covered. I leave ended() to the callers, since not every test lifts the finger. PassSequenceTest has to be able to call the helper, which probably means it derives from RendererTest; that still needs checking. The existing tests are the check: they should pass unchanged after switching to the helper.